The inventory's "In Stock" and "Sold out" lists and its ordering by stock currently need a per-item computation instead of running as store queries. A line item has no key giving how much stock it took out. Lines need such a key, one the store can also express in SQL, so those lists and sorts become plain queries.

Right now MOItem's source holds the predicates that pick sold lines as private constants: kSoldLines, kOneQuantity and kTwoQuantities. The item sums over them, and nothing on MOLineItem says what a single line sold. I'm moving those predicates into a shared StockQuantities namespace. It gives a soldQuantity(const MOLineItem &) and a registerValueEquivalents(), which is called from registerClasses, so the store can compute the same value in SQL. That keeps the in-memory definition and the stored one in one place rather than two copies that drift. MOItem will pull the constants in with using-declarations, so its behaviour should stay as it was.

In MOLineItem::computedKeys I add "soldQuantity" as a lambda over StockQuantities::soldQuantity. Its dependencies are quantity1, quantity2, usesSecondQuantity, entry.sentDate and entry.entryType.stockModifier, which mirror the sold-lines predicate. Edge cases are an unsent entry, an entry type that doesn't remove stock, a nil quantity1 (all zero), and a nil quantity2 when usesSecondQuantity is set, which counts as one quantity. A test should check that the computed key matches the SQL equivalent for each of these, and that changing sentDate or the stock modifier refreshes the value.